Mutual events of Jupiter's satellites only happen in a season around each Jupiter equinox, roughly every six years, but today the mutual-event search only takes a start and end date the user must supply. Users have to know when the next or last season falls and type both bounds by hand. Given any date, I want the program to find the nearest Jupiter equinox on its own and offer a window of about sixteen months either side of it to search. The geometry and modern-theory code now uses English headers and names, so this file must follow them.

Right now `findMutualEvents` searches whatever `fromUt`/`toUt` range it receives. The only place this file touches the modern theory is `jupiterFlags`, which calls `calculeModerne` and `phenomenesPrecis` from `moderne.h` and `geometrie.h`. Those are becoming `computeModern`, `ModernEphemeris`, `precisePhenomena` and `PrecisePhenomena` in `modern_theory.h` and `phenomena_geometry.h`, so I switch to those names. Behaviour stays the same.

For the season, the natural marker of Jupiter's equinox is the sign change of `Ds`, the Sun's declination as seen from Jupiter, which the modern ephemeris already provides. I scan from `ut` minus 1300 days to `ut` plus 1300 days in 30-day steps and test the sign of `Ds` at both ends of each step. Where it flips, I refine the crossing with `search::bisect`, using "north differs from the sign at the start of the step" as the predicate. I keep the crossing closest to `ut`. I pick scanning over a root solver on `Ds` because the predicate form already fits `bisect`, and a sign test cannot diverge. The 30-day step is fine because `Ds` changes by at most about 0.2° a month, so no crossing and its return fit inside one step. The half-width is more than half of the 5.93-year equinox interval, so at least one crossing always falls in the window. If none were found, the function would return `ut` unchanged; that fallback is crude but should not be reached.

The season is then the equinox plus or minus 487 days (16 months), returned as a `MutualSeason` struct with equinox, from and to fields. Both the struct and the two functions need declaring in the header. I should check that `bisect` returns the first time where the predicate holds. Tests should pin a known equinox to within a day or so. They should check that the chosen equinox is the nearer one when `ut` lies between two. They should also check that `to - from` spans 974 days centred on the equinox.